Wrapped text in dialogs only gets evenly balanced line lengths in the start-again dialog, which does the balancing itself. Every wrapped label added through the shared text-adding path should get balanced lines, and this dialog should stop balancing its question a second time.

Today StartAgainDlg::centreLines does two jobs. It sets kCentred alignment. Then, when the question has a positive wrap width and a non-null font, it asks getBalancedWidth for a narrower width that evens out the lines and calls setWrapWidth with that width and true. Balancing is becoming the job of addText for all wrapped text. If it does, keeping this local step means the question is balanced twice. A second pass could narrow the width again, or at best repeat work, and it would leave this dialog's wrap logic out of step with every other dialog.

So I reduce centreLines to setting the alignment and update its comment to say addText has already balanced the lines. I still need to check that addText covers the cases the old guard covered: a wrap width of zero and a null font should both leave the text alone. A test should pin down three things. A long question in this dialog wraps into the same balanced, centred lines as before. Its width is not narrowed a second time. A short question that does not wrap is unchanged.